The chord book and score disk tests each spell out the same open-or-create check line for line. That check creates a document only where nothing exists, and it must never replace a dangling link or a file of some other kind. Keeping two copies in step is tedious and they can drift apart. The check should live in one place that both document types share, with the same coverage as today.

Today OpenOrCreateCreatesOnlyWhereNothingIs in the chord book test opens a "new" path and compares its bytes with chordBookBytes(ChordBook(4), state). It then makes a dangling link to "nowhere" and a "text" file holding "hello". It expects an error from each, expects "nowhere" not to exist afterwards, and expects "text" to be untouched. The score test repeats all of this word for word. Because both fixtures already derive from DocumentFolder, which holds a similar shared helper for safe saves, I'm putting the shared check there as a member. It takes an open callback over the path and the expected created bytes. Each test then keeps only what is specific to it: the empty-result check for books, and the comment, patch and instrument checks for scores.

I'm also adding the failing name to the error-loop message, so a failure says which case broke. The book test still opens "new" a second time to confirm an existing book keeps its four strings. That relies on the helper having created folder_/"new", so the helper must go on using that name. In the score test, the expected bytes should come from a fresh instrumentState(kMandolin) rather than the live state the callback may change. The callback is the only thing that touches state.